Once an update finishes, or a failure box is dismissed, the main window keeps only a one-line status. The guidance about what to do next, such as "press Rescan Device once the device has restarted" or "run the update again", disappears when the message box closes. Nothing in the window says which firmware versions are now on the device. The window should keep a visible line that states where the device stands and what the user should do next. That line should clear when the user rescans or starts new work.

Right now ShowFailure puts the whole of FailureBoxText into a modal box, and the status edit gets only FailureStatusText. The cause-specific guidance, the "run the update again" note and the boot-row warning all go away with the box. A successful update only sets IDS_COMPLETED in the status line. The carried SYSTEM, PRESET, BOOT and SUBMCU versions, which are what the device now holds, are never shown.

My plan is a static control, IDC_NEXT_STEP, placed under the buttons. The main template gets taller, from 161 to 190, to make room. I don't want to cram more text into the single-line status edit. It is already the place for "what happened", and the guard test expects focus to sit on it. I am splitting FailureBoxText: the guidance part becomes NextStepText, and FailureBoxText becomes the message plus that text. That way the box and the new line cannot drift apart. After success, AfterUpdateText fills a new IDS_NOW_ON_DEVICE format with the carried image fields and then adds IDS_RESCAN_AFTER_UPDATE. It fills the %s slots in the order of kVersionFields and passes each field through SanitizeVersionText first. The string table grows to 56 entries.

The line must clear at the right moments. OnRescanDevice and StartWorker both call ShowNextStep(""). A nextStepShown flag lets that call skip the window write when the line is already empty, so starting work does not cost a redundant SetControlText. IDS_IN_PROGRESS returns before the status is touched, so it must not overwrite the line either; the new call goes after that early return. When a failure has no guidance and the flash did not change, NextStepText is empty, and the box text is then just the message.

For tests: the failure-guidance test should check that the line equals the box text after its first line. The guard session should check the line after completion, with versions 1.20/1.00/1.00/1.02 plus the rescan hint. It should also check that Rescan empties the line, and that the title shows a percent during the update and ApplicationTitle(1) afterwards. The template test needs the new control at 7,160 with size 225×26, and cy 190.